When a dialog loads its stored values into radio buttons, check boxes and combo boxes, each programmatic setChecked or setCurrentIndex emits the same change signals a user's click would. Those handlers then run as if the user had acted. Loading data should fill the controls quietly.

The data exchange helpers (Radio, Check, ComboIndex) have two directions. With save set they read the widget into the field. Otherwise they push the field into the widget with setChecked or setCurrentIndex. Qt emits toggled and currentIndexChanged signals for these programmatic calls. So any handler wired to those signals fires during a plain load. Radio is worse: it turns autoExclusive off and sets every button in the group, so several toggles go out in a row. I hold a QSignalBlocker on each widget only on the load path, for the scope of the set call. I keep the save path untouched, since it only reads. This is cheaper than teaching every handler to ignore loads.

The USB dialog's custom device lookup needs the same guard on its combo. A test should load values into a connected dialog and assert its handlers never run. It should also confirm that user changes after the load still emit.